When STATUS grows too big, the size guard warns the user, starts the repair program named by "Redodo path" and waits for it. The repair program may find the same oversized STATUS on its own start, and then it would start another repair program, which could repeat without end. The repair program should be able to tell that it was started for a repair. In that case it should write one clear line saying it is not starting [Redodo], show no warning and not wait. Programs started for any other reason must not be marked this way.

Today `LocateStatusDatabank` checks the size of STATUS. When the file is over the bound, it shows a warning, logs "Problem. Starting Redodo program.", starts the configured repair program, logs "Waiting..." and waits for the program to register and then withdraw. After that it logs "Redodo program finnished.". A program started this way probably inherits the caller's environment and carries nothing that says why it was started. If the repair program uses the same start-up code, it meets the same oversized STATUS and runs the same guard, so repair starts repair.

I want the started program to carry the reason with it. An environment variable set to "1" on the repair start does this, and the size guard checks it before doing anything else. I prefer this to comparing the running program's path with "Redodo path", because paths can be written in different ways and that check would only cover one program. A command-line flag would make every repair program parse arguments, while the environment reaches the program's start-up code with no work from the program. The general program-start path, used by `EnsureRunning`, must set the same variable to empty, so that a program started for another reason is never marked. This also covers a parent that was itself started for repair and then starts other programs. When the variable is "1" and STATUS is too big, the guard prints exactly one line on stderr, "QEL STATUS subsystem: Not starting [Redodo]: this program was itself started to repair STATUS". The same text goes to the log once. It starts nothing, shows no warning and does not wait.

The environment handling in the process-start code, and the way the test helper app records its environment into its ".started" file, still need a look. The test relies on that record holding a line `NAME=value`, with an empty value for non-repair starts.

The tests should fix both sides. The first fills STATUS to 30721 bytes and calls `EnsureRunning("Other", 6)`. The repair app stays registered for 4000 ms so a once-a-second wait sees it even on a busy machine, then withdraws. The test checks for no bound lines on stderr, one warning and one "Redodo program finnished." log line. It also checks that the repair app's record shows the marker as 1 and the other app's record shows it empty. The second test sets the variable to "1" in the test process. It then checks the exact stderr line and its single log entry, that there is no warning, "Problem…" or "Waiting..." line, and that no ".started" file for the repair app appears within a second.